The match's status lines and log messages are put together as plain byte strings. Fixed Chinese phrases are glued to numbers and to the peer's words, and the held-game file errors are literal Chinese. As a result none of this text can be translated. Every message the match shows, including the per-move time limit and the refusal reason, should come out in the user's language.

Today the match turns each remark into a std::string before handing it to the view. Examples are ReportStatus(std::string(remark::kGameHeld)), OvertakeChoice and Hold, which take a std::string_view, and RefuseReceived, which glues its reason to the peer's words with a local Text helper. StartedStatus pastes an opening phrase together with kUnlimited, or with kPerMove plus the seconds and kSeconds. Concatenation like that fixes the word order, and a translator cannot reorder "per move N seconds", so the placeholder has to live inside one marked message. I am giving StartedStatus two complete messages, one for the unlimited case and one for the per-move case, and it returns a UiText carrying moveTimeLimit_. OvertakeChoice, RefuseReceived and Hold take a MarkedText, so only marked remarks can reach them. Text then goes away.

The remark constants need to become MarkedText. The own/opponent "started" pairs are split into Unlimited and PerMove variants. RefusalReason returns MarkedText. WhyNotResumed yields an optional UiText, and the empty check becomes Empty(). ReadHeldGameText reports into a UiText through TOLVAN_TR, so its callers probably need a look. Tests should pin down that moveTimeLimit_ of 0 gives the unlimited message with no number, that a nonzero limit fills the placeholder, and that the peer's raw words still appear after the refusal reason.